When the process is asked to stop, for example by a signal, a statement that is waiting on a PostgreSQL connection cannot be made to return. This is worst when the server no longer answers, because the wait can go on with no end. We need a way to stop every open adapter connection from another thread. A waiting call should fail at once, as it would after a lost connection, and the error should carry the caller's reason rather than libpq's words about a closed socket. After that, no connection should open again, and the connection should report itself as not connected.

At present the PostgreSQL adapter only learns that a connection is gone when libpq reports it. CheckResult builds a message from PQerrorMessage or the result. If PQstatus is CONNECTION_BAD it marks the database lost, and then it throws that message. GetConnected checks only FConn, ReadingAhead and CONNECTION_OK. Another thread has no hook to break a blocking call. PQcancel is one option, but it only asks the server to cancel, so it does nothing when the server no longer answers.

The shared adapter base is getting a process-wide interrupt. It calls a virtual CutConnection on each registered database under a lock, and Unregister takes that same lock. So the PostgreSQL side needs a CutConnection that works from any thread and touches only state that stays fixed while the connection is open. I keep the socket from PQsocket in FSocket at Connect and call shutdown on it with SHUT_RDWR. libpq then sees end of stream, treats it as the server going away, and marks the connection bad. That sends the usual loss path through CheckResult. Calling PQfinish from the other thread would race with the call that is waiting, so I don't do that. Disconnect must call Unregister and reset FSocket to -1 before PQfinish, so the cut never reaches a closed or reused descriptor.

For the message, CheckResult should throw Db->FailureText(Msg). That gives the interrupt's reason once the interrupt has happened, and the client text otherwise. Its parameter therefore becomes TPGDACDatabase* so it can reach FailureText. Calls without a Db still throw the raw message. GetConnected also has to return false once GetInterrupted is true, even while ReadingAhead holds, so host code stops treating the connection as open. The MySQL and Firebird adapters get matching changes, and whatever other callers pass a database to CheckResult still need a look.

A test should start a long statement, or point at a server that has stopped answering, then call InterruptConnections from another thread. It should check that the statement raises EDatabaseError with the given reason, that Connected reads false, and that connecting again raises. It should also check that a normal Disconnect followed by an interrupt does not touch the old socket.